Several test and source files have lines that overrun the project's column limit or are wrapped and ordered inconsistently, including include order. The code should read as if one formatter had run over it, with no change in behavior, so that future diffs stay clean.

In this test file, two statements stand out against the rest of the code. One is the QCOMPARE that checks that the next paste lands in a fresh Quenda5/Temp5.BMP; it runs past the column limit in one long line. The other is the whileEditing call around RetoqueFoto1Click, whose lambda body only clicks F_DRAW->QuendaButton1 but is spread over three lines. Elsewhere a formatter would break these differently. I rewrap both to match that layout: the comparison breaks after its first argument, and the one-line lambda is packed onto an aligned continuation line. The same tidying covers the other files, meaning long argument lists, aligned initializer tables and sorted includes.

Nothing semantic changes. The compared path, the lambda body and the assertions that Image2 stays hidden all stay the same. So the check is simply that the tests still build and still pass unchanged. I add no new test.